Some producers write a page whose content entry in Document.xml names the part of a template, a page that is only its form. When such a page is edited in the editor and saved, the edit can land in the template's own part. Every other page that draws that template then changes with it, and the template no longer opens as it came. An edit to that page should give it a part of its own. The template and every page drawing it should save and reopen exactly as they were loaded, and undo and redo should keep working.

Today `LoadedDocument::own_page_content` decides whether a page needs a part of its own before it is edited. It does this by looking only at other pages. If some other page has the same `path`, the part is shared, and the page gets a copy of its content with its names kept and new ids. Otherwise it returns `std::nullopt`, and the edit goes straight into the content the page already holds. A template part is never in the page list, so a page that names `Tpls/Tpl_0/Content.xml` looks as though it owns that part outright. Its edits are then written over bytes that page 0 draws as its template.

The fix I want is to treat a template's part as shared in that same check. The condition becomes: another page shares the path, or the path is one of the template keys. The rest of the machinery does not change. The page is copied, its names kept, its ids renumbered from `max_unit_id`, and it is given a fresh page part through the existing path, which `give_back_content` can undo. I will add a small `is_template_part` lookup over `template_keys_` rather than scanning the templates inline. Reading it from the page's path means pages that name the same part are still judged by the part, as the comment there already says, and not by the copy of the content held in memory. I could instead have special-cased the save so it skips template parts. But then the edit would be lost on save rather than kept, and the page would still alias the template's content in memory, so that fix belongs at edit time, not at save.

There are edge cases to watch. An unedited page that names the template part should still save to that same part, with the same bytes. That is why ownership is taken only when an edit begins, and the save test runs both the changed and the unchanged case. Undo must hand the page back its old base_loc and max_unit_id. The template itself is never written by a save, so it has to come out byte for byte as it came in. Edits on page 0, which draws the template, must not be affected.

I need a fixture for this, `template_part_package`. It has MaxUnitID 20, a template at `Tpls/Tpl_0/Content.xml` with squares "7" and "8", page 0 drawing that template with square "4", and page 1 naming the template part directly. I will add it to the history replay and to the random edit sequences, and add a save test for both the changed and unchanged case.

The new history test should pin down four things. After moving "7" by 20 on page 1, page 1 shows it at y 30, while page 0's template content still has it at y 10. The saved template part is identical to the source bytes, with no save-form faults and no new schema errors. On reload, the template boxes are unchanged and page 0's own square is intact. Page 1 now lives at `Pages/Page_2/Content.xml`, and its objects are renumbered to 22 and 23, with 22 at the box "7" was moved to.